The collection of test polygons ("lots") for the polygon algorithm misses two hard kinds of input. The first is outlines that alternate reflex and convex vertices around a circle, where every cut leads to all the candidates being rejected again. The second is stars whose ray length is much shorter than the outline. We want cases for both so that regressions in these slow or subtle paths get caught.

Lots() builds a fixed list of named outlines with a size value: Comb10, Comb100, Spiral, and then Star(seed, …) for seeds 1 to 12, the Stars all at 60000. The Star cases all use long rays. Nothing checks the situation where a cut changes the answer for a midpoint far away from it, through the end of that midpoint's own ray. Nothing checks a near-regular outline where every inner vertex is reflex and its corner is nearer 60° than the tips' corners. That outline probably makes the algorithm reject every candidate again after each cut, so it is both a performance stress and a correctness check. I'll add a Spikes(n, inner, outer) generator next to Star and Spiral. It puts even-index vertices on the outer radius and odd-index vertices on the inner one, at z = 0. I'll use two instances: a deep one (600 vertices, 40000/41500) and a shallow one (300 vertices, 40000/40100), both at 300000. The shallow one pushes the reflex angles close to straight.

For the short-ray cases I'll pin two specific Star seeds, 14959 and 18907, with small third values of 521 and 733. Pinning exact seeds is better than widening the random loop, because these seeds are probably known to reach that path. The test should check that the result on each new lot matches the reference, and that Spikes finishes in reasonable time.